Reading a page's text walks the page's drawing order more than once. The repeated-glyph step in reading entries works it out for itself, and the later steps for actual text and drawn-order restoring probably work it out again. On busy pages this is wasted work. The page's text should come out exactly as it does today.

Right now `drop_repeated_glyphs` always calls `drawing_order(page)` into a local map and then throws it away. The page cache then hands `cache.order`, an optional `DrawingOrder`, to `apply_actual_text` and `restore_drawn_order`. Those probably fill it on first use, so the same walk through the page's objects, into forms, happens twice. I will let `read_entries` take an optional out-pointer to that same `std::optional<DrawingOrder>`. `drop_repeated_glyphs` then fills it only if it is empty and reads from it. When no pointer is given, a local optional stands in, so other callers behave as before.

For the header of `read_entries` to name the type, the `DrawingOrder` alias has to move from the lines header into entries.h. The lines header keeps a comment pointing there. I still need to check that lines.h sees entries.h. A test should show that after `read_entries` with a pointer, the cache's order is set and equals `drawing_order(page)`. It should also show that the entries match a call without the pointer.